A custom Lottie skin whose animation file was dropped in by hand can still be one the player will not play. Examples are a file with billions of frames, a repeater drawing a hundred thousand shapes, a frame rate of zero, something that is not a JSON object, or an image taken from outside the skin's folder. Today the skin manager only checks that the file is readable, so the user gets an empty card. Such a state should show the default cat instead. The console should name the file, the skin and the reason once. The file should be checked again only when it is saved again, and should play once it is mended.

Right now `SkinManager::stateAnimation` hands back the skin's own URL whenever the skin is the fallback or `::access` reports the state file as readable. Otherwise it warns once per skin through `m_unreadableSkins` and returns the fallback skin's file for that status. Readability is the only test. A Lottie document that the player later refuses still gets its URL passed to QML, and the card stays blank.

I want the decision in one place, a `needsFallback` helper. It keeps the unreadable branch exactly as it is and then, for Lottie skins only, asks a refusal checker about the path. I keep this in the skin manager and not in the player because the manager is what chooses the fallback, and it already owns the "showing \"Default Cat\"" wording. The checker has to run the same checks the importer runs. The import test expects "Failed to load Lottie animation: The animation has more than 36000 frames", so the reasons should match word for word. Only the prefix differs: here it is "Cannot play Lottie animation idle.json of skin \"Mine\": …".

`stateAnimation` is called at every state change, so reading and parsing the JSON each time would be wasteful. The checker caches its verdict per file version, and a verdict is marked fresh only when the file was actually read again. The warning prints only on a fresh refusal. A later call for an unchanged file returns the cached refusal silently, and a good file is simply not refused. I take the version from modification time, which is what the test bumps, and probably size as well. The other states of the same skin stay independent: the working state still plays its own file while idle falls back. The overload that takes a skin explicitly follows the same rule.

In this test file the existing unreadable-file test writes "{}" as working.json. That now has to become a real playable Lottie from `MediaFixtures::lottie(10, 10)`, or the new check would refuse it and change the outcome. I include `MediaFixtures.h`, plus `fcntl.h` and `sys/stat.h` for `utimensat`.

The new data-driven test covers five rows, each paired with its exact reason. An `op` of 1800000000 gives more than 36000 frames. A repeater with count 100000 spliced into the shape list draws more than 10000 shapes in one frame. An `fr` of 0 means no frame rate. An array is not a JSON object. An image path of /etc/hostname is neither embedded nor beside the animation.

For each row the test checks several things. Idle falls back to the default cat's idle.mp4, while working still returns the skin's own working.json. The explicit-skin overload also falls back. Exactly one warning line appears after three calls. Then I push the modification time forward one second with `utimensat`, keeping the access time, and expect exactly one more line. This pins that a re-saved file is read again. Last, I rewrite idle.json with a playable Lottie and expect the skin's own URL with no new line, so a mended file is accepted without noise. This rewrite relies on its content or size differing from the refused one, which holds for every row because the fixture strings differ.